Several GUI test files each carry their own copy of the same helpers: a function that runs an action from the main loop once a condition holds, a routine that switches the project's notebook to a diagram's page, and a routine that opens an example and calculates it. The copies are identical and drift apart easily. These helpers should live once in the shared GUI test support, so every test suite uses the same behaviour and new tests can reuse them.

Right now the polling helper `when` is defined twice, in two test files, each time inside an anonymous namespace or at file scope. The page-switching code is written three times under different names: `show` in the Diagrams fixture, `show_page` in the screenshot tests, and `show_diagram` in the Dialogs fixture. Each copy looks up the project view and the graph view, asserts that both exist along with `page_box`, selects the page in `graph_book`, and pumps. The Diagrams fixture also has its own `open_steam`, which opens steam_rankine.kvr, expects `calcProject` to return `CS_FINISHED`, pumps, and calls `update_graphs`. I will move all of this into the shared support file next to `soon`, and declare it in its header with comments. Since the support file will call `calcProject`, it needs the simulator header included.

I am making the open helper take the example name and stream that name into each EXPECT, because a generic helper should say which example failed. It still returns null after a failed open, leaves the test marked as failed, and skips the calculation. `show_graph_page` uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. `show` in the Diagrams fixture keeps its own ASSERT_EQ on `current_graph`, which is fine. `when` keeps its 20 ms polling and its 60-second deadline, after which the action runs anyway. The callers then only need their local copies deleted and their calls renamed. The existing diagram, dialog and screenshot tests cover the behaviour and should pass unchanged. No new test is needed beyond checking that everything still compiles and links, with no duplicate `when` symbols left in the test files.